The reliability test support has grown duplicated and uneven. Two places read a controller's new events through IEventLog with slightly different loops: one reads one past the count and tracks the longest record, the other stops at the first failed read. The agent session also sets the manual-clock environment variable with its own Windows/POSIX branches, and exposes its individual steps and a handle-parsing helper publicly, though callers only run the whole sequence. I want one shared way to read new events, the platform-specific code gone from the session, and a smaller public surface, with the exercised behaviour unchanged.

Today `ResetComponentAndLibrary` calls a local `UseManualClock`, which picks between `SetEnvironmentVariableA` and `::setenv` under `_WIN32`. That is the only reason this file includes `<windows.h>` and `<cstdlib>`. The test support headers already offer an environment setter in tests/support/files.h, so I can call `SetEnv("SWKV_SIM_CLOCK", "manual")` and drop the branches and both includes. I still need to check that `SetEnv` overwrites an existing value, as `setenv` with 1 does, so a run that starts with another clock setting still ends up manual.

The bigger issue is event reading. `ReadEventLogs` loops `i <= count && i <= RA_MAX_EVENTS`, so it reads one record past the reported count on purpose, counts the S_OK reads, and records the longest `SysStringLen`. A scrape file has its own static `ReadNewEvents` that reads exactly `count` records and breaks on the first non-S_OK result. I'll keep one free function in the session header, `ReadNewEvents(IEventLog*, ULONG extra = 0, std::size_t* longest = nullptr)`. It loops while `i < count + extra && i <= RA_MAX_EVENTS`, so the session's call with `extra` of 1 keeps exactly its present bound. It also handles a null log and a failed `GetNewCount` by returning 0, which lets the session pass `At(name).As<IEventLog>(...).get()` straight in with no separate null check. One deliberate difference for the scrape caller is that a failed read no longer ends the loop. It is counted as not read and the loop goes on, which matches what the session already did. The return type also narrows from `std::int64_t` to `int`, so the scrape's use of the result still needs a look.

The alternative would be to keep both loops and add a comment about why they differ. I'd rather keep one, because the "read past the count" behaviour is the interesting case for the fault sweep, and having it as a parameter makes that visible at the call site. The default of no extra reads keeps the plain "read what's new" use short.

`HandleAddress` is a static public member only this file uses. I'll make it an anonymous-namespace function taking `const ComPtr<IRiver>&`, so callers pass `At(...)` without `.get()`, and remove it from the class. With it, `ChangeSettings`, `WorkOnArrays`, `Poll` and `ReadEventLogs` move to private. Their descriptions fold into the `RunAll` comment, since that is the only entry point they serve. Before making them private I need to search for callers of these steps or of `AgentSession::HandleAddress` outside the session, in case a test drives them one at a time.

The rest is tidying that must not change behaviour. `ChangeSettings` becomes a loop over action/value pairs in the same order with the same values, still skipped when `HBA1` is absent. `Walk` uses `std::max` for `longest`. `Poll` inlines the event code expression, and `WorkOnArrays` inlines the disk4 member lookup. In that inlined form, an absent node still yields an empty address, so "512@" is sent as before.

A test should pin the event helper's bounds. With a log reporting N new events, `extra` of 0 should attempt exactly N reads and `extra` of 1 should attempt N+1. Neither should go past the `RA_MAX_EVENTS` cap, and a null log should give 0. A failed read in the middle should not stop later reads, and `longest` should stay untouched when null. The fault sweep's session tally should come out the same as before for the same scenario.